A USB stream whose device keeps failing does not stay failed. After four absorbed errors the fifth returns aErrIO, but the consecutive-error count wraps after about 250 more errors. From then on, four calls in every 256 are absorbed again, so a write reports success with nothing sent. Once a USB stream has failed, every read and write should report aErrIO until the stream is opened anew. Without that, callers such as the link can neither see an unplugged module nor stay out of the running state.

Today the stream keeps an 8-bit count of consecutive transfer errors. It absorbs the first four and returns aErrIO from the fifth on, but it keeps counting. Once the counter wraps, the stream is back below the threshold and swallows errors again. A write that sends nothing then returns aErrNone, and a higher layer can take that as the module being alive. I could widen the counter, but that only pushes the wrap further out. Saturating it would work, but "this device has failed" is really a state, not a number. So I want an explicit sticky failure that both read and write check first. It should be cleared only when the stream is created again, and the ordinary absorb-four-then-fail count can stay as it is.

The test should fail Out transfers for good and write four times, each returning aErrNone. The fifth write must return aErrIO. Then it runs 600 rounds of a write and a one-byte read, which takes the count well past any 8-bit wrap, and expects no call to return anything but aErrIO. Reads count as well: only Out transfers fail here, so a read that reports aErrIO is reporting the failed state, not its own transfer. The test should also check that the module saw no sync query. Finally it destroys the stream, recreates it with aStream_CreateUSB and checks that a sync works, which shows that reopening clears the failure. The link-level tests that expect linkStatusIOError until aLink_Reset depend on this holding.